When the client is launched from somewhere other than the Applications folder, it just starts and runs from there. An installed client should instead offer to move itself into Applications and then quit. Headless and development shells should keep running in place unless they explicitly ask for this behaviour.

Right now `offerMoveToApplicationsIfNeeded` is a seam that always returns false, so a copy started outside the canonical installation starts up normally. The migration logic already exists as `KorvaneMigration`, so I only need to call it from here. If the bundle is not canonical, `KorvaneMigration::offer(platform_)` runs and the function returns true, which probably tells the launch path to stop.

I gate this on an `offersMoveToApplications_` flag that defaults to false, with a setter. I don't key it only on `isCanonical`, because the headless shell runs from build or temporary folders and must keep running there. That shell turns the flag on through an environment variable. It also queues alert answers before `applicationDidFinishLaunching`, because the offer's alert appears before any command is read.

Tests should cover three cases. With the flag off, startup is unchanged. With the flag on and a canonical bundle, nothing changes. With the flag on and a non-canonical bundle, the offer is made and true is returned.